When a write starts, it sweeps the output folder for temporary files left behind by writers that were killed. It decides a file is abandoned when no process with the pid in the file's name exists. That check is wrong when the folder is shared between containers or between machines. A pid from another pid namespace or another host means nothing locally, so the sweep can delete a temporary file that another writer is still filling, and that write fails. The sweep should remove only files whose writer it can actually know to be gone.

Today a temporary file is named ".tavlix-<pid>-<counter>-<random>.tmp". writerOfTemporary parses that strictly: three digit runs joined by '-', and the pid in the form to_string gives, with no sign, no leading zero and no more than INT_MAX. sweepStaleTemporaries then skips our own pid and deletes a regular, non-link file when kill(pid, 0) fails with ESRCH. The flaw is that the name records only a pid, and a pid is meaningful only inside one pid namespace on one machine. Suppose a container, or another host mounting the same folder, writes beside us. Its pid is probably unused here, kill reports ESRCH, and we remove a file that is still being written.

The fix is to make the name record where the writer runs and to sweep only files that came from our own place. I'll add a process-wide writerPlace(), computed once. It holds a 12-hex-digit host id and the inode of /proc/self/ns/pid as the namespace id. For the host id I'll hash /etc/machine-id together with the host name using FNV-1a. Machine-id alone is not enough, because clones of one image share it, and the host name separates them. Truncating the hash to 48 bits keeps the name short. The namespace is 0 when stat fails. In that case the sweep removes nothing, because without the namespace it cannot tell whether a pid is local. The type goes into the header so tests can build names that match this process.

The new name becomes ".tavlix-<host>-<pidns>-<pid>-<counter>-<random>.tmp", with the writer tag built by writerTag. longestTemporaryName has to use the same tag, or its length budget undercounts and long targets break. The parser reads a fixed 12-character lowercase hex host, then four numbers through a shared readNumber helper that keeps the to_string-form rule. It rejects a namespace of 0 and a pid of 0 or above INT_MAX. It returns an optional writer instead of using pid 0 to mean "not ours".

I considered other ways to judge staleness, such as file age or locking the temporary file. File age guesses wrong for slow writes. A lock would need its own check on a shared filesystem, and its behaviour there still needs a look. Recording the place in the name keeps the existing kill-based logic valid, because we only apply it where a pid means something.

There are edge cases. Files from earlier versions carry no host or namespace, so they no longer parse and are left alone. That may leave some old debris behind, but deleting a live writer's file is worse. A file from our host with a different namespace, from a different host with our namespace, or with namespace 0 is skipped. Our own pid is still skipped. The sweep compares the parsed host view with place.host, so I'll keep the filename string alive in a local for the duration of the comparison.

The existing sweep test should switch to the new names. Names built with this host and namespace for a gone pid must be removed. The same names for a running pid, or for pid 1, must be kept, and so must names with another host, namespace+1, namespace 0, or the old format. The malformed forms should also be kept: a leading-zero pid, a wrong suffix, a missing field, a non-digit field, a doubled '-', and a short host. An integration test, run as root with unshare, should hold a write inside a separate pid namespace while a second write in this namespace sweeps the same folder. The held write must still finish its document.